The printer list tells me only the names of the print server's queues. I also need to see each queue's state the way `lpstat -p -v` shows it: idle, processing or stopped, whether it accepts jobs, and its device URI. Without that, finding a stuck or misrouted queue takes a separate lookup per printer.

Right now installedPrinters asks POS_EnumQueues for names only. It fills PrinterList::names in server order and records POS_LastError if the call fails. The DLL gains POS_EnumQueueStates, which hands each queue's name, a state bitmask and a device URI to the callback. So I switch to that call and fill a queues vector of QueueEntry alongside names. Names stays filled as before, so existing readers keep working. I could call POS_QueueState once per name, but that means one request per printer, while a single enumeration covers them all.

The bitmask needs a precedence rule. POS_QUEUE_STOPPED wins over POS_QUEUE_PROCESSING, and a mask with neither bit means Idle. Accepting is kept as a separate flag. The URI is copied into a std::string during the callback, because the header says it is valid only for that call. An empty URI stays empty. I also add queueStateName so output can print "idle", "processing" and "stopped". A test should pin the mapping of combined bits (stopped plus processing gives stopped), the case where names and queues line up, and the null-argument check on the new call.